The test that checks a non-record entry in the rests folder is never taken as a rest also checks that resting never writes into a link's target. Today that target holds the same text as the record content, so a write through the link could go unnoticed. The check should catch it.

Right now the test fills the file at `target` with `content`, the same text it writes into the record file for the Contents case. For the Link case the record path becomes a link to `target`. After the second `record.rest`, the test checks that `target` still reads as `content`. If `rest` follows the link and writes record text into `target`, that text could match `content`. The check would then pass even though the target was overwritten. The value does not separate "left alone" from "written over".

I want `target` to hold a fixed marker, "7", that has nothing to do with `content`. Then any write through the link changes what the test reads back. I keep the setup and the check in step with each other. I leave the Contents case alone, since it still writes `content` into the record path. The `restsUntil` expectations also stay as they are: `Clock::time_point{}` for Folder and `until` for everything else. What the test should pin down is that, for every kind of entry and every content, `target` reads back exactly as it was written.